The module emulator records every received byte in its trace, and nothing limits that. A demo left running on a noisy line can make the trace grow until it uses up the machine's memory. The trace should stop growing at a fixed size, and the counters should still report how many bytes arrived after that point.

Right now ReceiveByte appends an entry to trace_ for every byte. The entry holds the time, the byte, the current frame and the frame length. Nothing caps the vector, so a long session on a noisy line grows it without end. I want to keep the earliest entries, because that is where a bad start shows up. So I add a constant kTraceLimit of one million entries to ModuleEmulator and only push while trace_.size() is below it. A ring buffer that keeps the latest bytes would mean changing how the trace is read. A plain cap changes nothing for readers of trace_.

If the cap drops bytes silently, anyone reading the trace would take it for the whole session. So EmulatorCounters gets an untraced field that counts the bytes that were received but not recorded. It is a std::uint64_t because a line that runs long enough could overflow an int. Frame handling still runs for every byte whether it is traced or not. A test should feed in more than the limit, or the limit should be reachable in tests. It should check that the trace stops at exactly kTraceLimit, that untraced equals the overflow, and that frames keep being processed after the cap.